Two comments in the header for the libmosquitto wrappers are worded loosely. The note on MosquittoHandle and the note on MqttProperties::handedOver should state plainly who owns what, so a reader can tell what the deleter releases and what happens once the property list goes to the library.

MosquittoHandle is a unique_ptr with MosquittoDeleter, and its comment says the client is destroyed along with everything it "still held". MqttProperties::handedOver sets m_list to nullptr, and its comment says libmosquitto "took the list over". Both describe ownership, but the wording is slightly off. "Held" can suggest borrowing, and "took the list over" reads as a past event rather than the current owner. For a wrapper whose job is to get freeing right, I want the comments to say who owns the resource. So I change "held" to "had" and write "libmosquitto owns the list now".

These are comment edits only. The deleter, the list accessor, the nulling in handedOver, and userProperties all stay as they are, so behaviour does not change and there is nothing new to test. Comparable notes elsewhere in the wrapper may be worth checking for the same loose wording, but that is not required here.